Once the line reader has reached the end of a stream, the next call to read_line can hang forever instead of returning the end again. An event stream whose service has closed should end, not wait. Every read after the end should give an empty string at once.

Today read_line calls async_read_some whenever its buffer is empty. On eof, or on a read of zero bytes, it returns the line gathered so far, which is empty if nothing was buffered. Nothing records that the end was reached, so the next call reads the socket again. With Asio's reactor that second read probably waits for a readiness edge that an ended stream never gives again, so the caller blocks. I will add an at_end_ flag to LineReader. I set it on eof or on a zero-byte read without error, and check it before any read when the buffer is empty. Any bytes still buffered are still handed out first, because the flag is only checked once begin_ equals end_. Errors other than eof are left as they are. The header comment should say that the empty string comes back on every call after the end.

Tests should write a whole stream and close the writing side before the first read. They should then read three more times than there are lines and expect an empty string each extra time. Cases to cover are an empty stream, a final line without a line feed, and empty lines. The EventLines test should also check that the next event after a good one ends rather than hangs once the service closes.